The headless test for SIGTERM during a run does not prove that the run under way is finished before the daemon exits. It accepts an empty log. It cannot tell a daemon that completes the run from one that quits at once. It also never confirms that the device polled last in that run still sends its reading. The test should pin the promised behaviour. After SIGTERM, the current run completes, every device in it reports to the service once, the log ends whole, and the daemon then exits cleanly with "stopped" in the journal.

Today the test sets a Silence fault on the counter, so each poll waits a second. It waits for "DEVICE2: polling" in the journal, sleeps 1300 ms and sends SIGTERM. It then checks for a normal exit, the "stopped" journal line, a log that is empty or ends in "\n\n", and the process gone from /proc. Nothing there shows that the run went on after the signal. A daemon that drops the run mid-way would probably pass. The fixed sleep only hopes to land inside a run.

I want the run's position to be observable instead. DEVICE1 points at a port under the temp dir that does not exist, and DEVICE2 sits on the scale. DEVICE1's poll writes a "2 " entry and then pauses three seconds, and DEVICE2's reading goes out only after that pause. Waiting until the log starts with "2 " therefore puts SIGTERM inside the pause. I time from the kill and require at least 2000 ms. It is not three seconds, because part of the pause has passed before the wait notices the entry. The proof that the run was finished is the ID=58 target at the service with +12.345kg. I also require exactly one SerialPortError( entry, so DEVICE1 is not tried again. The log must end in "\n\n", and an empty log no longer passes.

One trap: waitForFinished blocks this thread's event loop, and the service that has to answer DEVICE2's post lives in this process. So I wait with QTest::qWaitFor on the process state, with a longer 15000 ms limit, and time it with QElapsedTimer. The /proc check goes away, since the process state, exit status and exit code already cover the ending.